Every end-to-end test fixture that talks to the simulated instrument builds its own copy of the same plumbing. Each one has a temporary directory, the simulator process, a settings store backed by an ini file in that directory, and a serial port, and each points port 1 at the simulator's link. Several also repeat the skip-if-no-simulator check. The window tests carry this copy too. I want that setup written once and shared, so fixtures only declare what is specific to them.

The window test fixture holds a QTemporaryDir, a SimProcess, a SettingsStore built on a QSettings ini file inside that directory, and a QtSerialPort built on the store. It also calls store.setPortPath(1, sim.link()) in its constructor. The transport, query and setting-command fixtures do the same thing, and the transport and setting fixtures each define their own REQUIRE_SIM macro. I'm pulling that into a shared SimLine base in support/sim_line.h, which also carries REQUIRE_SIM. WindowFixture then derives from it and passes simArgs to SimLine's constructor. It keeps only prompts, clock and the window. I'm using inheritance rather than a member so that the existing references to dir, store, port and sim keep compiling unchanged. That matters here because setProgramDirForTesting(dir.path()) and the setup.dat write both rely on dir.

Order of construction matters. The base is built first, so dir, sim, store and port exist, and port 1 already points at the link, before the constructor body writes setup.dat. The body still sets the Interface and CommPort keys and creates the TerminalWindow. Those settings should still end up in the same settings.ini in the temporary directory, because the base probably keeps the same QSettings path, but I'll confirm that in sim_line.h. The port and simulator includes and QTemporaryDir go away in favour of sim_line.h. The existing window tests should pass unchanged, skipping when NXF_SIM is unset, which is the check that REQUIRE_SIM performs.